Clearing a reused frame buffer between frames costs too much. Each frame, every row's depth and, when kept, its colours are reset across the full width, yet most of a model's frame is background that the previous frame never touched. At 1920 x 1080 the clearing takes a noticeable share of the frame time. The frame buffer should clear only what actually needs clearing. Every frame must still come out exactly as it would in a freshly allocated buffer, including when the background colour changes, colours are dropped and re-enabled, or depth is written directly from outside.

Right now `clearRows` takes the whole span from `index(0, rows.begin)` to `index(0, rows.end)`. It resets depth over that span and, if `colorPixels` is set, resets colours to `background` as well, whatever the frame drew. I want to remember, for each row, the column range written since that row was last cleared. Then clearing resets only that range and marks the row empty, with begin past end. A per-row range is cheap to keep. `FrameView` can widen it in `plotPixel`, and the span filler can widen it once per span before storing. A per-pixel dirty mask would cost more to keep than the clearing it saves.

The difficult part is when the untouched pixels might not already hold cleared values. After `resize` the depth store is fresh and indeterminate. The same holds when `allocateColors` creates a colour store. The non-const `depth()` accessor hands out a raw pointer whose writes cannot be tracked. In all these cases I mark every row fully drawn, from 0 to w. The background is the subtle case. Kept colours outside the tracked ranges hold whatever background they were cleared to, so I remember that `clearedBackground`. When `prepare` sees a different background while colours exist, it marks everything drawn. I compare the colours with `memcmp` rather than `==`, so a signed-zero difference forces a full clear instead of being wrongly treated as unchanged. `reset` empties the ranges. Dropping colours needs nothing extra, because re-enabling them reallocates the store and marks everything drawn.

The test should render sequences into one reused buffer and compare the last frame against the same frame drawn into a new buffer. The sequences should cover near then far and far then near zoom, a background change and a change back, a depth-only frame in between, and a records frame in between. Each should run with one thread and with two.